The main window class and its headers still carry legacy German, form-style names. The class is A1_Main in mainwindow/a1_main.h, and it has a method UmSchalten. The dialogs use the same style: A2_Namen, A3_Kartenzahl, B1_Optionen, B2_RueckenKarte, BilderWahl1/2 and C1_OEffnen. Anyone reading the tests, benchmarks or main() has to decode these names to learn what they do. I want the main window, its bar-toggling method and the dialogs to have descriptive English names. I also want every caller, test helper and benchmark to use those names, with behaviour left unchanged.

This test file includes "mainwindow.h" as its own support header, and it includes "mainwindow/a1_main.h" for the window class. It builds the window with std::make_unique<A1_Main>(p->state, p->sound, p->random) and starts it with A1_Main::Building::StartFrameFirst. In several tests it calls p->window->UmSchalten() to bring the button bar back so that Verlassen and SpielBeginn can be clicked. The code already says what UmSchalten does: the comment "the bar back, so every button can be clicked" describes it. The name itself says nothing. A1_Main says even less.

My plan is to rename the class to MainWindow and to move its header to mainwindow/mainwindow.h. That move creates a clash. The tests' helper header is already called mainwindow.h, so a quoted include of "mainwindow.h" would be ambiguous next to a header named mainwindow/mainwindow.h. I will rename the test helper to mainwindowsupport.h, which matches the existing filesupport.h and benchsupport.h. Then the quoted include can only mean the support code. UmSchalten becomes flipBar, because it flips the bar between its two states. I am choosing a rename over a typedef or alias for A1_Main. An alias would keep both names alive, and readers would still meet the old one. The dialog renames follow the same idea: CardCountDialog, NamesDialog, OptionsDialog, BackChooser, StandardGroupChooser, OwnGroupChooser and OpenSetDialog.

Some strings must stay as they are. Object names such as "SpielBeginn", "Verlassen", "ja1" and "nein1" are looked up at runtime through findChild and clickChild, and the answer helpers rely on them. The benchmark labels "A3_Kartenzahl", "BilderWahl1" and the rest name screenshots and printed output. None of these are type names, so I leave them alone. Renaming them would break the lookups and would change the output for no gain. The Building enum keeps its member StartFrameFirst. Only the qualifying class name changes.

Beyond this file, main() has to change, along with the resume test's Run struct, the damaged-data test's Program struct, and the settings and pictures benchmarks. All of them construct the window or the dialogs by type. The build files probably list the sources and headers by path, and those lists need a look. Any other include of the old dialog headers needs updating too. The reordering is only to keep the includes alphabetical: mainwindow/cardplace.h now sorts before mainwindow/mainwindow.h.

Nothing about the behaviour changes, so the existing tests are the check. If they compile and still pass against the renamed types, the rename is complete. Tests such as askFirstAcceptedDealsAgain, askFirstDeclinedKeepsTheGame and exitDuringGameAsksFirst exercise flipBar before they click the bar buttons. The benchmarks should still build and open each renamed dialog under its unchanged label.